Typing "~" as the start of a folder or file name does not give one reliable result across the program. When $HOME is unset, empty or relative, "~/x" can end up as a folder literally named "~" in the current folder, a path at the root, or a path relative to wherever the program runs. Leading blanks, doubled slashes and "~name" are also read differently from box to box. "~" alone or before "/" should always mean the user's home folder, whatever $HOME holds. Anything else should stay a plain name. Every place that accepts a typed path should read it the same way.

Today each entry point probably handles "~" on its own: the save/open dialogs, the self-extractor's default folder, its --target option and its typed answer. Each then depends on what $HOME says. An empty $HOME turns "~/x" into "/x". A relative one makes a path under the current folder. An unset one can leave a literal "~" folder behind. I want one shared reading, so I am adding a home lookup and an expansion routine next to the other path helpers. In this test file I pin the expansion down directly.

The home lookup takes $HOME only when it starts with "/". Otherwise it asks the password database through getpwuid_r for the user's home, and only if that also fails does it fall back to "/". Trailing slashes are trimmed, but "/" itself is kept. I considered accepting any non-empty $HOME, but a relative value is exactly what scatters files into the current folder.

Expansion applies only when the first non-blank character is "~" and it stands alone or is followed by "/". I deliberately do not resolve "~name" to another user's home. Doing that would make "~root/zqa.zip" mean something different in the dialog than in the stub. So "~name", "a/~", "/abs/~" and a quoted "\"~\"" are returned exactly as typed. Blanks before a leading "~" are absorbed, because a box that trims its text would otherwise go home while another created a folder named " ~". Blanks before anything else stay part of the name.

The edge cases fall out of that rule. Runs of "/" right after the "~" collapse to one, so "~//x.txt" and "~///a//b" become home plus "/x.txt" and "/a//b", and "~//" becomes home plus "/". Later doubled slashes are left alone. A home of "/" must give "/x" rather than "//x", and "~" alone must give "/". An empty input stays empty. A trailing slash on $HOME, as in "/home/u/", must not double up with the one after "~".

The test is a table of (HOME, typed, expected) entries run under TEnvScope, with unsetenv used when HOME is meant to be unset. For the cases with no usable $HOME (unset, empty and "rel"), the expected value uses a "PW" prefix. The test replaces it with the password-database home from getpwuid, trimmed of trailing slashes. When that home is "/", the prefix is dropped for longer results so the expectation stays "/x" rather than "//x". This needs pwd.h here. Alongside this, the stub test checks all three ways a folder reaches the stub under each HOME variant, and the Qt dialog test covers typed names under "~", "~name", a missing $HOME and a local folder named "~".